When an archive entry's name contains a NUL byte, for example "cut" followed by NUL and ".exe", the reader hands the name out as if it ended at the NUL. Extracting the entry then writes a different file than the archive describes. This happens for names flagged as UTF-8 and for names that are not. Such names should be reported as corrupt, the same way over-long names already are. Separately, the installer unpacks its package on a worker thread while the window reads skin images through another handle. Independent handles need to keep working correctly when used from different threads at once.

Today `CZipReader::ReadName` builds the directory offset and reads `r.nNameLength` raw bytes. On the non-UTF-8 path it rejects a name that does not fit in `nCapacity`, reads straight into `pOut`, and terminates at `nNameLength`. On the UTF-8 path it reads into `aRaw` and passes the bytes to `Utf8ToSystemName`. Neither path checks what the bytes contain. A NUL inside the name survives the copy, and every C-string consumer stops at it, so the caller sees a shorter name. The existing comment already states the rule that a name is never cut. It just does not cover a cut made from inside the name.

The fix is to run `memchr` over the raw bytes right after `ReadAt` on both paths and fail the read if any NUL is found. I could instead compare `strlen` against the length afterwards. Checking before conversion is better, because I do not want to depend on how `Utf8ToSystemName` treats a NUL. On the plain path the bytes already sit in `pOut`, so on failure I reset `pOut[0]` to NUL. That way no partial name leaks out after the function has cleared it at the start. The UTF-8 path reads into `aRaw` and never writes a name into `pOut` when it fails. The comment moves up so it covers both branches.

In `CZipByteSource::ReadAt`, the `m_bError` flag is sticky. Any failed read marks the source for good, and `Failed()` exposes it. That is state carried across calls on one handle, and a later call might report an earlier failure. I would rather have each read report its own result and drop the flag and `Failed()` entirely. The file branch then becomes a single boolean expression. It still checks the size limit against `0xFFFFFFFF` and still requires `nRead == nCount`. Every caller of `Failed()` still needs a look and must be switched to use `ReadAt`'s return value. Otherwise the build breaks, or worse, an error path silently stops being checked.

The name test grows from four items to six. Both new items use the same eight bytes with an embedded NUL, one plain and one with flag `0x0800`, and `ZipGetItem` must return `ZipCorrupt` for both. The item named "after" still comes back intact, and the existing lookups still run after the bad entries.

A new concurrency test builds one archive with a compressible 200000-byte item and a stored 100000-byte noise item. Four threads each open their own memory handle over the same bytes. Each thread alternates 40 extractions between the two items. It first expects `ZipMoreData`, then `ZipOk`, and compares the output with the source data. Every thread must reach 40 good extractions. This pins down that handles share nothing mutable and that repeated extraction on one handle gives the same result each time.